Pictures taken by phones and cameras often store their pixels sideways and record the intended rotation in EXIF orientation data. Today the decoder ignores that record, so such photos come out rotated or mirrored. We want an option to show a picture upright, as its recorded orientation says. This should work both for JPEGs and for other formats Qt decodes, and both from files and from standard input. The current behaviour stays the default, so existing callers and output do not change.

Right now LoadPicture sniffs the kind and, for anything Qt reads, hands the bytes to ReadWithQt. That function sets up a QImageReader with an allocation limit and reads the image. It never says whether Qt should apply the image's recorded transform, so the caller gets no say over orientation. For that path the simplest fix is to let Qt do the work. QImageReader already understands EXIF orientation, and setAutoTransform turns it on or off. I will thread an `upright` flag from LoadPicture into ReadWithQt and pass it straight to setAutoTransform, rather than parse orientation myself for Qt formats.

The flag defaults to false in the header, so every existing caller keeps its behaviour. The decode helper's main reads it from a third request field equal to "1", so the requester also has to send that field. JPEGs that are streamed rather than loaded through Qt need their own handling. There the orientation is read from the first part of the file and applied through a row-level rotation in RunConversion, which is a separate piece of work. Setting autoTransform explicitly to false, rather than leaving it unset, probably also pins down what Qt does when no orientation is asked for.

Edge cases: a Qt format without orientation data should decode the same either way. Formats loaded through CreateGraphic rather than Qt ignore the flag. Tests should check that a PNG or JPEG with an orientation tag of, say, 6 comes out with its width and height swapped and the pixels rotated when the flag is on, and unchanged when it is off.